At startup the board only checks whether the gsystem folder inside the data folder has been replaced by a link. If that folder is a link it names the problem clearly. A users folder that is a link to somewhere else gets no such check. It falls through to the missing-file checks, which report the wrong cause or none at all. The users folder should be refused at start with a clear message that names it, the same as gsystem.

Right now StartupCheck::missingFileMessage asks TextFile::folderProblem about folder.gsystemDir() and checks that the path exists. If there is a problem, it returns "The system folder cannot be used: …" before looking at the four required files. The users folder holds users.scd, yet no one looks at it the same way. A link there is judged only by the isRegularFile checks on the files. That check probably refuses to follow the link, so the user sees "The Users backup file is missing!", which is misleading.

I'll run both names, gsystem and users, through one loop and use folder.inRoot(name) to get each path, so I don't need a usersDir beside gsystemDir. The message has to name the folder, so it becomes "The data folder's %1 folder cannot be used: %2." with the fix "Put a real folder named %1 there, or reinstall the program." gsystem is checked first, which keeps the old order when both are bad. The QFileInfo::exists guard stays, so a folder that is truly absent still shows up as missing files and not as an unusable folder. The header comment also needs to say that a gsystem or users folder that is a link is refused.

The existing test covered only gsystem. I'll make it data-driven over "gsystem" and "users". Each row moves the real folder out to a temporary dir, puts a link in its place, and checks that the message starts with the new text naming that folder and mentions "link". This pins down the wording for both folders.